The capture tool can only render the film through a hidden GLFW window, so it needs a running X display. On a headless machine, such as a render box or a CI runner with no window system, it cannot draw at all. Captures should work there too, rendering offscreen with the GPU. Users should also be able to force one path or the other. Each run should say which renderer, vendor and context it actually drew with, so a run that silently fell back to a software rasterizer is easy to spot.

Today `CaptureSession::run` checks the tools and goes straight into `startDemo`. That function sets `windowVisible = false` and the window size overrides, then calls the demo's own `startUp`, which creates a GLFW window and makes its context current. Nothing in the session chooses how the context is made, so without `$DISPLAY` GLFW has no way to open a window and start-up fails.

I want the session to decide the path before start-up. I'll add an `openContext` step that asks `options.drawsWithEgl(getenv("DISPLAY"))`. `getenv` may return null, and the option code takes a possibly-null display. If the answer is no, the step keeps the old behaviour: it hides the window and lets start-up open GLFW as before. If the answer is yes, it creates an `EglContext`, opens it, and publishes it through the shared `glContext` pointer. The app's start-up then makes that context current at the window size instead of opening a window. This reuses the demo's start-up unchanged, which is better than writing a separate headless start-up path.

If EGL cannot open, I report the error through `fail` and return 2, the same code used when tools are missing. At the end of `run` I clear `glContext` before resetting the owning unique_ptr, so nothing is left pointing at a destroyed context. After start-up I print `GL_RENDERER`, `GL_VENDOR` and `activeGlContext().describe()`, which works for either path.

Tests should cover three things. The auto path should pick EGL exactly when `DISPLAY` is unset. A failed EGL open should give exit code 2. The "Rendering with" line should name the context that was actually chosen.